The timestamp field type has no byte-wise order key yet, unlike what an ordered index or sort over raw keys needs. Timestamp values should produce a fixed-size binary key whose byte order matches the type's existing value comparison, so timestamps can be sorted and indexed consistently.

The timestamp type already knows how to compare two values through CompareValues, hash them with CanonicalHash over the raw TSQLTimeStamp bytes, and test equality through SameValue. What it lacks is an override of the order-key pair, OrderKeySize and OrderKey, so anything that wants to sort on memcmp-able bytes can't use timestamps. The raw struct won't do as a key: it's little-endian in memory, and comparing it byte by byte doesn't follow CompareValues. So I'll write a 16-byte key from the parts, most significant first.

I encode Year, Month, Day, Hour, Minute and Second as 16-bit big-endian words, two bytes each. That takes the first twelve bytes, and the first eight hold the date and the hour. Fractions goes last as four big-endian bytes. I'm assuming CompareValues orders the fraction by subtraction, and a stored fraction stays under a thousand, where the sign of the difference agrees with unsigned byte order. That assumption still needs checking against CompareValues, and against whether the year can ever be negative or wider than 16 bits. A test should take pairs of timestamps that differ in each field, including the fraction, and check that comparing their keys bytewise gives the same sign as CompareValues.